The text tool exits with status 1 for every file it cannot open. That happens whether the file is missing, damaged, or just needs a password that was not given or was wrong. Scripts and the test harness cannot tell "ask the user for a password" apart from a real failure. A distinct exit status 4 is wanted when a password is needed. It should behave the same in the default mode and in --loaded mode, and the usage text should document it.

Today main builds a TSmartPDFLink and, when IsOkay() fails, prints OpenProblem() to stderr and returns 1. If OpenProblem() is empty, it prints a fixed message saying the file's encryption is not supported. The --loaded path passes the loader's result to LoadExitStatus and returns whatever comes back. Neither path tells a password problem apart from other open failures. The companion picture and word-box tool is gaining the same distinction through shared helpers in pdflib/tools/LoadExitStatus.h. So rather than test problem strings here, I route the link failure through OpenProblemStatus. I also pass the file and password into LoadExitStatus, probably so it can reopen the file and classify the failure the same way. One place owns the mapping to 1 or 4, and the two tools cannot drift apart. I still need to check that OpenProblemStatus prints the reason on stderr as main did before. I also need to check what it does when the problem is empty, since the fixed encryption message now lives wherever that helper handles it.

A missing password and a wrong password should both give 4. Because of the optional fourth argument, the password is null or empty when none is given, so I pass "". The header comment gains status 4. Tests should pin down 4 for an encrypted file with no password, 4 for a wrong password, 0 with the right one, and 1 for a corrupt file, all in both modes.